When one program reads a table while another program is saving a new record to it, the reader sometimes reports the index as out of date with the rows. That is really a save in progress, not damage, but users are told the index needs repair. A reader should wait briefly for the other program to finish. If the save goes on too long, it should report that the index is being updated elsewhere and can be retried. Separately, one damaged record flag should no longer stop the whole table from opening. Only reading that record should fail.

Today `OpenTable::load` does everything inline: it takes the file stamp, reads the header, checks the record count against the file size, reads all rows into `rows_`, and counts visible rows by calling `isDeleted` on each. Later, `loadIndex` opens the MDX, rejects it if it has no tags, and runs `validateEntries`. Any `DbError` there marks the index unusable for good, with `Io` mapped to `IndexMissing`. The count check already allows for another process's append in progress: rows past the count are tolerated when `writeLockedElsewhere()` says a writer holds the lock. The index has no matching allowance.

The cause is the order in which a writer posts. It writes the row and the record count first, and the index after. A shared reader that loads in that window sees rows the index does not cover yet, `validateEntries` reports `IndexStale`, and the reader flags the index as stale. The user is then sent toward a repair that is not needed. Only the reader's own view is behind.

I will retry inside `loadIndex`, but only when the failure is `IndexStale`, this table is neither a writer nor exclusive, and the file is write-locked elsewhere. Every other error still marks the index unusable at once, as now. Between attempts the reader sleeps `kPostWait` and reloads the rows. Re-opening the MDX alone would not help: by the time the index catches up, the row count may have moved too. So I am pulling the row-reading half of `load` out into `readRows`. It resets `visible_` before counting and bumps `version_`, so anything caching row state can probably tell the rows changed. After `kPostWaits` attempts, which is about a second in total, I stop and mark the index unusable as `Locked`, with a message saying another program is updating it and to retry. Blocking until the lock drops would be simpler, but a writer that holds the lock for long would then hang every reader. A bounded wait avoids that.

Reloading rows mid-retry means the count check runs again. It can still throw `RecordCount` if the file turns out truly inconsistent. That call sits outside the try, so the error propagates rather than being folded into an index problem, which I think is right. The same refactor exposes a second problem: counting visible rows through `isDeleted` throws on a damaged flag byte, so one bad byte makes the table unopenable. In `readRows` I will compare the flag directly against `kDeletedFlag`. A damaged flag then counts as visible, and `isDeleted` still refuses it when that row is actually read.

Because of that, `visibleCount` no longer tells valid rows from damaged ones. The info command should probably count flags itself and report damaged flags separately. The table check should probably list bad flag bytes with the other field problems. The dump `--tag` path reads the MDX directly, so it could still walk a stale index. It should probably go through the table's own validated tags and refuse one that is unusable. All of these need a look.

Tests should cover these cases. A reader that meets a stale index while another handle holds the write lock gets a usable index once the writer finishes in time. It ends up with `Locked` if the lock is held through every attempt. A stale index with no lock held elsewhere fails immediately as `IndexStale`, and writer or exclusive tables never wait. A table with one corrupted flag byte loads, counts that row as visible, and throws only when that row is asked whether it is deleted.